Command buttons across our dialogs and the main graph window behave inconsistently from the keyboard. Each place hand-tunes its buttons, so whether Enter acts on a focused button depends on per-button flags, like the special case on the point panel's Insert button. Every command button and every icon-only picture button should behave the same way, so keyboard users get predictable results everywhere.

Right now every dialog builds plain QPushButton instances and then adjusts them one by one. The fill-range `button` lambda and `pictureButton` helper, frmEvalFX, frmPrintSetup, frmLineWidth and frmAbout's System Info button all call setAutoDefault(false). The point panel goes the other way and sets Command4 to autoDefault true, with a comment saying Enter on the focused Insert button should insert. Each new dialog has to remember the right incantation, and the main window's Blinker, picture buttons and Exit and Regression buttons get no tuning at all. The real need is one shared definition of how a button responds to the keyboard.

I'll introduce two small button types in one shared header: a text PushButton and a PictureButton for the icon-only squares. I'll construct those everywhere and drop the per-site autoDefault calls, including the Insert special case, which the shared type probably now covers. frmAbout's OK keeps setDefault(true), since an explicit default button is a separate choice. A test should pin down that Enter on a focused button clicks it and that a dialog's explicit default still fires.